In the state log, the "party" field is a bare array of four membership flags. Nothing in it says which flag belongs to which member, and it sits apart from any other per-member data. I want each member's membership flag reported as "in" on that member's entry in "party", with "party" still appearing exactly once per frame. That keeps logs readable and lets tools that diff them depend on one stable layout.

Right now the `Party()` helper in the event fields builds a flat array by pushing every entry of `g_partyMembership`, and `kPartyField` registers it under the name "party". The membership flags are now to be the "in" of each member of the "party" field, so "party" should come from a per-member field row, probably one kept beside the other party data. If this file keeps its row, two fields would claim the "party" key, and one would overwrite or duplicate the other. The fix is to delete `Party()` and `kPartyField` outright. Renaming them to something like "partyFlags" would only put the same flags in the log twice. The header comment drops the mention of the four flags and points to where they now live. The step, phase and events-seen fields stay as they are.

I still need to check that whatever builds the new "party" field reads `g_partyMembership` for each member's "in", and that the member order matches the old array. The key-order test should still list "party" once among the other state keys. A check that each member's "in" equals its `g_partyMembership` entry across frames would pin the move down.